After a run, the fitted models' figures appear only in the text report. That report is hard to compare across models and awkward to copy into a spreadsheet. I'd like a table of the last run's fits, one line per model, showing SSR, AICc, distance to the best AICc, Akaike weight, evidence ratio and flags, each followed by its parameters with standard errors and 95 % limits. The table should open by itself after a successful run, and a File menu entry should bring it back. It should copy to the clipboard and export to CSV. The entry stays disabled until a run has fitted something.

Right now command_run calls svc_.run(ctx_, st_.data_file_name) and keeps nothing except the status code. It writes the report, restores the title, sets the menus to run_done and refreshes the weight entries. What the run fitted is gone once it returns, so nothing is left for a table to show. I'll add a fit::run_record member, last_run_, and change the service call to fill it. I reset it to {} before each run so a failed run can't leave stale fits behind. That means the run service's signature probably changes too, so its implementation and any test doubles need a look.

Building the rows, formatting the grid and writing the tab-separated and CSV text belong in a separate results_table module. That module is pure data, which keeps main_window thin. command_results_table returns early when last_run_.fitted is empty. Otherwise it builds the rows and opens tk_.show_table_window. The title is the table title plus the data file's bare filename. The export callback captures the rows by value, so a later run can't change what gets exported. The window system needs show_table_window, and the main window needs a menus.file_results_table entry. I disable that entry in start_up. After a run I enable it only when s == 0 and something was fitted, and in that case I open the table right away. This happens before the file-not-found path re-offers the open dialog. The entry goes through the usual post and execute path as a new command::results_table. is_command bounds codes up to the last command, so its upper limit has to move from axis_units to results_table, or the new code gets rejected.

The tests should check the module itself. Rows should keep fitting order while taking delta, weight and evidence ratio from the ranking. A lone model should get delta 0, weight 1 and ratio 1. Symmetric limits should be clipped to the model's range and carry the clipped flag. Flag text should be joined with "; ". The CSV should quote per RFC 4180, use CR LF line ends, and hold numbers that read back exactly.